Our app has several separate text-button implementations: a private one in the task filter panel (used for "Clear") and another under settings (for "Cancel", "Back", "Next", "Open Settings" and the like), beside the shared filled button. They look and behave slightly differently, and a text-only button gives no feedback when pressed, because pressing only dims the background and a text-only button has none. I want the shared button to cover text-only and compact filled buttons too, so every button responds to a press the same way, text included, and the duplicates can go.

Right now `FilledButton::fillColor()` combines both states into the fill. It starts from 1, switches to `disabledFillOpacity` when the button is disabled or to `pressedFillOpacity` when it is down, and multiplies that into `fillOpacity`. `paintEvent` fills the rounded path with that colour. So pressing only ever dims the background. For `cancel()` and `submit()` that means a fill at 0.8 while the text stays at full strength. For a button whose fill is fully transparent, pressing changes nothing at all. That is why the text-only buttons can't simply be moved onto this class as it stands.

I'm moving the press into the painter. `paintEvent` will call `setOpacity` with the pressed value while `isDown()`, so the fill, symbol and text all dim together. `fillColor()` goes back to handling only the disabled state. I'm renaming the field to `pressedOpacity` to match, and the header comments on the field and on `fillColor()` need rewording so they no longer say the fill carries the pressed state. I also considered dimming the ink colour alongside the fill. That would split one visual rule across two resolvers and still leave any future painted element out, so a single painter opacity is simpler.

On top of that I'm adding two looks. `plain(style)` uses a transparent fill, a 2-pixel margin, square corners and no stretching. `filled(style, fill, padding, cornerRadius)` keeps the given fill and doesn't stretch. Both dim to 0.7 while held. `cancel()`, `submit()` and the three-argument constructor keep 0.8 under the new name. `action()` leaves the field at its default of 1, so it still doesn't dim.

One consequence is deliberate: cancel and submit now dim their text as well as their fill while pressed. The disabled path is unchanged. The filter panel's "Clear" previously sized itself to the bare text metrics, so I'll build it from `plain(...)` with `withPadding(0, 0)` to keep its footprint, and remove the local `TextButton` class. The settings rows and the settings test construct the settings `TextButton` with a `Look::filled`, so they switch to `FilledButton` and its include. The settings `TextButton` header can probably be dropped afterwards, but I need to check for any remaining users first. I'll also tidy the include order in the header while I'm there.

The existing test reads `fillColor().alphaF()` before and after `setDown(true)`, and that stops reflecting the press. Instead, I'll render the button at its `sizeHint()` into a transparent premultiplied image and read the alpha of a pixel near the corner. That checks what actually reaches the screen. A small rendering tolerance of 0.02 seems right. The disabled check now covers both the rendered pixel and `fillColor()`, since the fill still owns that state. I'll add a case for a text on a fill with factor 0.7 so the new look's press is covered.